The test files each carry their own copy of the same try/catch helper that runs a callable and returns the caught error's message, or a placeholder string if nothing is thrown. Consolidate this duplicated logic so the tests share one implementation without changing what any assertion sees.

Right now the misc test defines fatalMessage as a hand-written try/catch that runs the callable, returns what() from a caught failure::FatalError, and otherwise returns "no failure". The helpers test has an almost identical reportOf for failure::ErrorReport that falls back to "no report". Only the caught type and the fallback string differ. I want one shared header, Caught.hpp, offering a messageOf template parameterised on the exception type, and both local helpers reduced to one-line forwards to it.

The catch is the fallback text. The two copies return different strings when nothing is thrown, and existing expectations may compare against those exact strings. The shared template therefore has to reproduce that behaviour, or assertions that expect "no failure" or "no report" will break. I need to check what messageOf returns in that case before switching. Keeping fatalMessage and reportOf as thin wrappers means no call site changes. The existing grouping and struct-failure tests already cover this path and should pass unchanged.